The header in namespace ts declares low-level process-spawning helpers that callers are not meant to use: the pre-fork argv/envp plan, the in-child exec step, and the group/session kill-and-reap routine. They should be internal so the header declares only the intended interface.

Right now the header publishes ExecPlan (argv and envp string stores with their char pointer arrays, plus path and cwd), make_plan, the noreturn exec_plan, and kill_and_reap with a default limit of milliseconds(5000). These are steps of spawning and tearing down a child, and they probably only serve the implementation of the higher-level process handling. Exposing them makes them part of the interface, invites misuse of the child-only exec path, and ties the header to their details. I could tuck them into a detail namespace, but that still leaves them visible. Instead I drop them from the header and give the definitions internal linkage in the implementation file, before their first use.

When the declarations go, kill_and_reap's default argument has to move with it onto the definition, or every call site has to pass the limit. I still need to search the project, tests included, for any other caller of these four names, since such code would stop compiling. Nothing should behave differently. The existing spawn, exec and kill tests should pass unchanged, and a build should confirm that nothing outside the implementation still refers to these helpers.